Several float test files each carry their own copy of the same helpers: a unique_ptr deleter for tvl_float, an RAII wrapper around mpfr_t, and in places a make_float helper and hand-written forward declarations of functions defined in float_test.cpp. These copies drift and must be edited in several places. The tests should share one definition of these helpers, with no change in test behaviour.

This conversion test file defines its own FloatDeleter and FloatPtr alias, which its from_double helper uses. It also defines an Mpfr class that calls mpfr_init2 in its constructor, mpfr_clear in its destructor, and deletes copying. The other float test files repeat the same definitions almost word for word, and one of them also forward-declares widen_mpfr_exponents, same_value and test_precisions by hand. Each file keeps its copies inside an anonymous namespace, so nothing clashes today, but any fix must be made three times.

I'll move these helpers into a shared header, float_support.h, in namespace float_test, and have each test file include it and pull the names in with a using-directive. A using-directive keeps unqualified names such as FloatPtr, Mpfr and same_value working without touching every call site. Local helpers like from_double, set_abs and significand stay in their own files. I still need to check that nothing left in these files clashes with a name the header brings in, especially make_float, which this file does not define. The tests should build and pass unchanged, and that is the check that matters here.